Three race tests each carry their own copy of a background thread that keeps exchanging two paths with renameat2, then stop it, swap the paths back if an odd number of exchanges happened, and check the count. The tests should share one helper for this. Then the copies cannot drift apart, and a failing assertion cannot leave a stray thread or paths left swapped.

Right now the entry-picture test, the held-folder test and the openInside test each build their own atomics, start a lambda thread that calls renameat2 with RENAME_EXCHANGE until a stop flag is set, then join it. If the swap count is odd they exchange once more to put the paths back, and finally expect that count to be above zero. The copies already differ slightly in brace style. If one of them ever forgets the join, an uncaught early exit would end in std::terminate.

I'll put a small class in the test support header. It is non-copyable, starts the thread in its constructor, and its Stop() joins the thread, restores the pair when the count is odd and returns the count. The destructor calls Stop() too, so teardown happens even if a test bails out. Stop() checks joinable(), which makes a second call harmless and just returns the same count. The header needs <atomic>. The three tests then shrink to constructing the helper and asserting on Stop() > 0.